Window tests open windows by passing a class name together with a hand-written factory. Each test file repeats this pairing and also repeats the "bring another window forward, then reopen" step. That duplication can drift away from how the menus actually create windows. Tests should open windows the way the program's own window tables describe them.

The loans test's open() currently calls program().open(kLoans, ...) with a lambda that calls CreateFrmLoans(program().app). Its reactivate() rebuilds by hand the "frmOther" window from MakeOtherWindow and then calls open() again. The finance program helper now opens windows through WindowOf(kFinanceWindows, className) rather than a name-to-factory switch. It also supplies reactivate(className), which opens kOtherWindow before reopening the named class. So the loans fixture can delegate both steps: open() becomes program().open(kLoans) and reactivate() becomes program().reactivate(kLoans). The local frmOther lambda goes away.

The include moves from store/storetesthelp.h to support/storetesthelp.h, probably because the header now lives under support. Something to check is whether kLoans has a row in the finance window table. WindowOf stops the run for a class the table lacks, so a missing row would fail immediately rather than silently. The existing activation tests should still pass unchanged. That shows reactivation still runs the real activation path.